Several file formats in the door duplicate the same little-endian reading and writing code. The config record codec has its own private 16- and 32-bit get and put routines. The language file code has its own word reader and writes two-byte offsets by hand. These copies differ in small ways, such as the types they accept and how they treat signed chars, so a fix in one place does not reach the others. The goal is one shared set of little-endian helpers used by both, with the bytes on disk exactly as they are now.

The config codec currently defines four integer helpers in its anonymous namespace. GetU16 and GetI32 take the fixed-size Bytes span and an offset. PutU16 and PutI32 take the ConfigBytes buffer and an offset. DecodeConfigRecord and EncodeConfigRecord call them for CreateLevel, AddAnswerLevel and SysopLevel at 56, 58 and 60, for LockedBaud at 80, and for InactivityTimeout at 89. The language file code has its own Word function, which casts each char to unsigned char before combining. EncodeLanguage writes each offset with two manual char stores. The logic is the same in both files but written three different ways.

I'm moving both files onto GetLe16, GetLe32, PutLe16 and PutLe32 from platform/bytes.h. Each takes a pointer to the first byte. At the call sites that becomes &b[56], file.data() plus the offset, or &out[at]. I could instead keep the span-plus-offset style and share that. But the language code works on std::string_view and std::string, not the config span, so a pointer interface is the one shape both callers can use without adapters. GetString and PutString stay local because only the config record uses Pascal-style length-prefixed strings.

Signedness needs care. LockedBaud is an int32_t. The 32-bit helpers work in unsigned terms, so I cast to std::uint32_t on the way out and back to std::int32_t on the way in. That matches what PutI32 and GetI32 did internally, so a negative value still round-trips bit for bit. On the language side the data is char, which may be signed. The old Word masked that by going through unsigned char. The shared helper must do the same for char pointers, or a byte at 0x80 or above would sign-extend and corrupt an offset. That needs a check in bytes.h before I rely on it. In EncodeLanguage, text.size() is cast to uint16_t before the write. The old code used & 0xFF and >> 8 truncated into char, so for any size that fits in 16 bits the bytes come out identical. The text is capped at kLanguageTextSize, so that should always hold, assuming that constant is below 65536.

InactivityTimeout sits at offset 89, an odd address. The helpers must assemble values byte by byte rather than reinterpret the pointer as a wider type. The byte-wise approach also keeps the code independent of host byte order, which is the point of having little-endian helpers at all. No offsets or field widths change, so existing config and language files read and write the same way.

Other places in the project probably still hand-roll little-endian access. They are worth a search once the shared header is in use, but this change only touches the config record and language file paths. The Bytes alias stays, since GetString and the DecodeConfigRecord signature still use it.

Tests should pin the byte layout, not just round-trips. First, encode a ConfigRecord with distinctive values and check the exact bytes at 56 through 61, 80 through 83, and 89 through 90. Use values with 0xFF high bytes and a negative LockedBaud such as -1 to catch sign extension. Second, decode a hand-built buffer and compare the fields. Third, for language files, build an image whose offsets have a low byte of 0x80 or more, encode it, and confirm FileOffset reads back the same numbers. That exercises the signed-char path in particular.